The GUI test suites declare their test classes with lower-case, underscore names like tst_CPIPage, tst_DrawDialog and tst_StepSpinBoxes, unlike every other class in the project, which uses upper camel case. The naming check flags them, and anyone reading the tests sees two conventions side by side. I want every test class to follow the project's class-naming style. The test files, their generated moc includes and the tests' behaviour should stay as they are. The only visible difference should be the class name that QtTest prints before each test function.

Today the CPI page test is a QObject subclass named tst_CPIPage. All its slots are defined out of line with that prefix: the levels-and-ranges test, the released-drag test, the spin-box commit test, the last-enabled-level test and the device-values test, plus their _data companions. QTEST_MAIN(tst_CPIPage) builds the runner. The sibling suites have the same shape: tst_DrawDialog, tst_OLEDChooseWidget, tst_ShowMouseWidget, tst_DrawBorderWidget, tst_MainSettingWidget, tst_PageStateFiles, tst_ComputerParameterPage and tst_StepSpinBoxes. The name only breaks the class-naming convention. Nothing in the test logic is wrong.

One option would be to exempt test classes from the naming rule, since the tst_ prefix is a common Qt habit. But that keeps two conventions and needs a special case in the style configuration. Renaming the classes to TestCPIPage and so on is simple and touches nothing the tests assert. I'm keeping the file names, so each file still ends with the include of its tst_<Name>.moc. Moc names that output after the source file, not the class, so those includes stay correct without changes.

In this file, the class declaration, every out-of-line member definition and the QTEST_MAIN argument have to change together. Missing one definition would fail to compile as a member of an undeclared class, so the compiler catches any gaps. The anonymous-namespace helpers above the class (ShownPage and the like) and the m_analytics member are unaffected. The suites that define their slots inline only need the declaration and QTEST_MAIN changed.

The step spin-box suite also needs a look while I'm in it. It includes WidgetDriving.h today. I'm switching it to SpinBoxInput.h with a using-directive for the SpinBoxInput namespace, so calls like typeText and lineEdit keep resolving unqualified. That probably means the helper header is being reorganised in the same effort. The other suites that use WidgetDriving.h need checking to make sure they still find what they call.

One visible side effect is that QtTest reports results as ClassName::function. Output will read TestCPIPage::releasedDragSendsSnappedLevelsOnce instead of the tst_ form. Any CI filtering, blacklist file or log parser keyed on the old class names probably needs updating. Running a single function by name on the command line uses only the function name, so that keeps working. The executable names presumably come from the build files rather than the class, but that still needs a look.

No new behaviour needs pinning down. The existing assertions are the check: the data rows for the mouse types, the snapped values like the osprey half-step rounding down to 8000, and the analytics event labels. After the rename, every suite should build and report the same functions passing as before, only under the new class names. I'll also confirm that each suite's QTEST_MAIN argument matches its renamed class and that each moc include still matches its file.